A work unit has no way to obtain the instance's Tavoren key pair from the client's session. It needs to read both keys, keep them on the unit, make sure they never appear in logs, and refuse clearly and without logging an error when either key is missing.

Today WorkUnit reaches the backend through scaling_ for things like get_action_details, but nothing pulls the access key and secret key out of scaling_.session(). I'll add a method that wraps its body in log_errors like its neighbours. Unlike them it uses raise_exception = true, and it keeps log_error = false, so the caller sees the failure while the log stays clean. I register both values with log::register_secret before anything else can print them, then call set_tavoren_keys. If either key is empty I throw ValueError with the "Tavoren credentials not found" message. Otherwise I return a Json object holding tavoren_access_key_id and tavoren_secret_access_key.

Keys are stored before the emptiness check, so an incomplete pair still leaves the unit's fields set. The header needs a declaration with a comment. Tests should check the exact JSON dump, the accessors, secret masking, and that each incomplete pair (access only, secret only, neither) throws with that message and logs zero errors.